The payroll calculation code names its database columns with string literals scattered through the code. Examples are "DG_EVA", "SF_JARALAP", "JC_SZABTIP" and "DG_SZABKER", and they are written sometimes as QStringLiteral and sometimes as bare char literals. A misspelled column name compiles fine and only shows up at run time as a missing field or a wrong value. The same names are also repeated in many payroll sources. I want these field names to come from one shared, compile-checked place in every payroll module, including the EVA tax and holiday-allowance checks, with no change in behaviour.

In this file, ComputeEvaTax checks the employee's DG_EVA flag and sums SF_JARALAP over items flagged JC_EVAKOT. CheckHolidayAllowance walks the working copy, reading SF_JCKOD and SF_NAP, and looks up the pay element's JC_SZABTIP. It then compares the totals against DG_SZABKER and DG_BETEGSZABKER and reports overruns with DG_TORZSSZAM. Every one of these names is a literal typed inline. A typo in any of them would go unnoticed until the lookup fails at run time, and nothing ties the spelling here to the spelling used elsewhere in the payroll code.

I am switching to the shared named constants from the new PayrollFields header, the same set the other payroll sources are moving to. I am not keeping per-file constants like the kCode/kBase pattern one sibling file uses; that file now builds those from the shared constants too. The constants have to work both where a QString is expected, such as fieldByName and SumFlagged, and where the Record accessors text, number, date and isNull took a const char*. I still need to check that the overloads resolve cleanly for both kinds of caller.

The Hungarian message fragments passed to Overrun and CheckedDays are user text, not field names, so they stay as they are. Setting codes like "45" also stay literal, because they are keys and not columns. The comparisons with "1" and "2" on the holiday type are values, not field names. Behaviour should be identical, including the 0/non-zero tax handling and the less-than checks against the allowances.

A test should keep the current results fixed. An employee with DG_EVA set gets the EVA tax on the flagged base. An employee whose holiday or sick days exceed the allowance gets exactly one notification per overrun, and one within the allowance gets none. Ideally the tests also compare the header's constant values against the actual table column names.